When `zrtmask render` is asked to write its output with `-o` to a path whose directory does not exist or cannot be written, it does not report this clearly. It should exit with status 8 and print a one-line message naming the path and saying it cannot be written because its directory is missing or not writable. That way users know what went wrong instead of getting a vague or late failure.

The render tests already fix the shape of error output: a message prefixed with "zrtmask: " and the file name, each with its own exit code. For example, a fill key missing from the mask gives status 11, and misuse of standard input gives 64 plus a help hint. An output path under a directory that isn't there probably fails today only when the write is attempted, with a different code or wording, or after work that is then wasted. I want the output path checked up front, with a message in the same style: "nodir/p.html: cannot be written: its directory is missing or not writable" and exit code 8. That case is an I/O failure, not a usage error, so there is no "--help" hint line.

Checking the directory before rendering seems better than only catching the failed open afterwards. The user then gets the same wording whether the directory is missing or read-only. What the help text and any exit-code table say about code 8 still needs a look. The test runs render on t.html with `-o nodir/p.html --url u` and pins the exact stderr text, the empty stdout and the status 8. Giving `--url` means the only thing wrong in that run is the output path.